In the list picker, such as the one for deleting a window, when a listed name must be chosen, clicking a row once and pressing OK gets refused as an empty entry. Only a double-click works today. One click should choose the name, so that OK confirms it.

At the moment only a double-click on a row acts on it, through cellDoubleClicked and RowDoubleClicked. A single click selects the table row but leaves EntryEdit unchanged. In MustSelect mode OK then checks an empty or stale entry and shows the refusal. I'll connect cellClicked so that, when MustSelect is set, it copies RowText(row) into EntryEdit and calls SelectRow(row). I'll guard the row index against rowCount and skip rows whose text is empty. A click in free-entry mode must not touch the typed text, because the user may be composing a new name there. That is why the MustSelect check is in the handler. Double-click keeps its confirm behaviour.

A test should click the second row in both modes. In MustSelect mode the entry should become that row's text and OK should accept. Otherwise the entry should stay empty and OK should show the refusal. Using rows "ab" and "a" checks that the exact row is copied, not a prefix match.